Calendar files exported with a start year can leave out a lunar birthday that falls early in that year. A birthday in the twelfth lunar month, for example on 腊月廿九 or 腊月三十, belongs to the previous lunar year but often lands in late January or February. A file starting in 2025 should contain the one on 28 January 2025, and today it does not. The file should cover every occurrence from 1 January of its first year on, whichever lunar year it belongs to. Nothing dated before that day should appear. Otherwise people miss reminders in the first weeks of the year.

The ICS export probably walks lunar years starting at the requested first year and converts each lunar birthday to a Gregorian date. Event UIDs carry the entry id and the lunar year, as in "16-2024@natalis.invalid". If only lunar years from `from` onward are visited, a birthday late in lunar year `from - 1` is never produced, even when its Gregorian date falls after 1 January of `from`. That is the gap. Twelfth-month dates, and sometimes eleventh-month ones, are the usual cases, because their Gregorian dates spill into the next January or February.

The fix I want is simple. Also visit lunar year `from - 1`. Keep an occurrence from that year only if its Gregorian date is on or after 1 January of `from`. The code itself suggests another route: widen the Gregorian window and convert every date back to see which one is first. That seems harder to get right, and it would change the UIDs, which depend on the lunar year. With a filter on the extra year, each UID stays tied to the lunar year the birthday belongs to. The summary also stays right, since it counts age in that lunar year. A birth on 1950-12-29 in lunar 2024 gives "腊月74岁生日(农历腊月廿九)".

There are edge cases. Day 30 of the twelfth month only exists in some years, and whatever fallback the code already uses has to apply to the extra year too. The 1990-12-30 birth should come out on 20260216 with age 35. An eleventh-month birthday from the previous lunar year usually falls in December, so the date filter must drop it. A first-month birthday of the previous lunar year lies about a year back and must be dropped as well. So the test has to check the boundary against the actual date, not against which month the birthday is in. The top end of the range should not change: the existing check that nothing lands after 2100 must still hold.

The golden test with a start of 2099 and five years shows the effect. Entry 16 there is apparently a twelfth-month lunar birthday, so lunar 2098's occurrence now appears in 2099. The expected count goes from 5 * 2 + 1 to 5 * 2 + 1 + 1. The loop over UIDs has to accept "16-2098@natalis.invalid" as well. It should also assert that every DTSTART is on or after 20990101, which pins down the lower boundary for all entries at once.

For the new behaviour I'll write a parameterised test, IcsFirstDay. It builds a single lunar entry with id 16 and exports it from a given year for two years. Then it checks whether the previous lunar year's UID is present and, if it is, its DTSTART and SUMMARY. It needs four rows: a 腊月廿九 landing in late January, a 腊月三十 landing in February, an eleventh-month birthday that stays out, and a first-month birthday that stays out.

The existing checks for a single year starting in 2025 stay as they are. They should still pass, since the extra year only adds occurrences dated after the start of the file. I'll also need to look at any other code that assumes the first lunar year equals the first Gregorian year. The UI text describing the exported range is one place, and possibly the list-style export if it shares the year loop.